The button and the label each paint their disabled caption with their own copy of the same embossed drawing: highlight text offset by one pixel, then shadow text in place. The two copies can drift apart. Enabled and disabled caption text should be drawn one shared way, so every self-drawn control looks the same when disabled.

Right now TSeCustomButton::PaintCaptionAndGlyph and TSeCustomLabel::PaintClient branch on Enabled(). When enabled, each calls DrawTextWide with the canvas font colour. When disabled, each copies the rect, offsets the copy by (1,1), draws in clBtnHighlight, then draws in clBtnShadow at the original rect. The code is duplicated line for line. I'll declare DrawStateText in the drawing-helpers header next to DrawTextWide. It takes a const rect, because DrawTextWide takes a non-const TRect& and callers should not have to keep a mutable copy. The button then passes a temporary gfx::Rect directly, and both controls become one call.

One edge case: the disabled path changes Canvas.Font.Color and leaves it at clBtnShadow. I'll keep that behaviour and not restore the colour, so callers see no change. Tests should check that enabled text uses the font colour, and that disabled text puts highlight pixels at (+1,+1) and shadow pixels in place, for both the button and the label.